When the command-line tool prints a message that spans several lines, only the first line carries the "quarvex-cli: " prefix. The lines after it look like output from some other program in a pipeline. Every line of a message should start with the program's name, and the server's control characters should still appear escaped.

At present printLine splits the text on the program's own CR LF breaks. It writes messagePrefix only when i is 0, so every later line starts bare. Each piece still goes through cEscaped, so a lone LF, a lone CR or an escape sequence from the server cannot start a line or move the cursor. I want to keep that split and escaping exactly as they are and change only the prefix, so it goes before every line. I am also moving the formatting into a free prefixedLines function next to messagePrefix. That way the string can be built and tested without a stream, and other code can prefix the same way. printLine then writes the result and flushes with Qt::flush.

The header gets a declaration for the function and a reworded printLine comment. Its wording about which breaks end a line still needs a check against the implementation, which splits on CR LF only. Tests should pin down several things:
- each CR LF-separated line gets its own prefix and ends with '\n';
- a lone LF or CR stays escaped on its line;
- a trailing CR LF yields a final prefixed empty line, because the split leaves an empty last element.